Our sources no longer match the house formatting style we want. Lines run wider than we now allow. Single-statement loops sit on the same line as their header. In some places short function bodies are squeezed onto one line, and template headers are split from the function they introduce. The result is hard to read side by side in review, and every later edit drags in unrelated whitespace churn. I want the whole tree, tests included, to follow the agreed style consistently, so diffs show only real changes. Behaviour must not change at all.

Right now this test file for the bag has several lines that are too wide for the style we are moving to. One is the texture-cache lookup in `showsSelectedFrame`. Another is the `getenv("EMBER_TEST_SHOTS")` guard that writes the room screenshot. There are also `for` loops whose single statement sits on the header line. Examples are the slot scan in `messengers`, the `seedSavedInt` loops over item ids, and the `EXPECT_EQ(slot(k)->getPosition(), slotCentre(k))` check. Nothing here is wrong in behaviour. It is purely layout that disagrees with the rule set the rest of the code is being brought to.

The cause is a style change, not a bug. The column limit gets narrower, so assignments and conditions that overflow wrap after the `=` or the condition. Loop bodies always go on their own line, even when the loop is short. Short `if` statements such as `if (!prop) continue;` and `if (!inSlot) ++count;` apparently may still stay on one line when they fit. In other files the same rules probably explain the rest: one-line function bodies like `FontFNT::purgeCachedData` get expanded, and `template <class MakeFont>` gets joined to the `atlasFor` declaration.

I would rather run the formatter across the whole tree than hand-edit files. Hand edits drift, and the point is that the tool's output becomes the source of truth. Then anyone can reformat and get no diff. So I change the style settings once and apply them everywhere in one sweep: engine font code, the `DaoJu` touch handlers, and the room-change and bag tests alike. I keep this separate from any logic work so review is only a skim for whitespace.

There are edge cases to glance at. The streamed failure messages after `EXPECT_NE`/`EXPECT_EQ` may move to a continuation line, and that must not change the message text. The Chinese literal passed to `showMessage` and the asset paths must come through byte for byte. Lambda bodies such as the `onTouchMoved` handlers get expanded into blocks, and their captures must stay as they are. Comments near wrapped code, like the note about keeping the picture under `DIR/room-with-bag.png`, should stay attached to the test they describe.

No new test is needed, because the meaning of the code must not change. What has to hold is that everything still builds and the existing suite still passes unchanged. That includes the bag tests on slot order, gap closing, and the screenshot scenario. It would also help to check that running the formatter a second time gives no further changes, so the style stays stable from now on.